The program list's thumbnail is taken of whatever part of the field happens to be on screen when it is drawn. If the user has scrolled down or zoomed, the picture shows empty rows or a zoomed-in view, and the same program looks different each time it is saved. The thumbnail should always show the program at zoom 1, as the editor opens at the top of the sheet. If no card sits wholly inside that first screen, it should show the part of the field where the topmost card begins, so a program placed far down still appears. The field on screen must not visibly move while the picture is taken.

Today capture visits `content` at its current position and scale, so the render texture holds the live scroll offset and zoom. The old test even checked that the picture follows the scroll, but that makes a program's picture depend on where the user last left the view. I want the picture to depend only on the model. So capture gets an explicit offset. It remembers the content's position and scale, sets the scale to 1 and the position to that offset, visits, and then puts both back, all within one call, so the user never sees it.

To choose the offset I add a helper that takes the FieldModel and the visible size. The sheet top is `contentSize().height`, so the offset for "top of the sheet" is `visibleSize.height - sheetTop`. I find the card whose top edge is highest. If there is no card, or that card's bottom edge is at or above `sheetTop - visibleSize.height` (it lies wholly in the first screen), I use that top offset. Otherwise I frame from the row slot that holds the card's top edge. I walk `rowSlots()` and take the first slot whose bottom is at or below the edge, then use the larger of the slot's top and the edge. I add `FieldGeometry::kTopMargin` so it gets the same margin the first row has, and clamp the result between the lowest offset and 0 so the frame never runs past the sheet. This probably relies on rowSlots being ordered from the top down, which I still need to check.

The caller in FieldScene::captureThumbnail has to compute the offset from `board->model()` and pass it in, and the header comment needs rewriting. Tests should pin down three things. A program on the first rows gives identical pixels whether the field is scrolled or zoomed. A program far down is still visible. The content's position and scale are unchanged after capture.